Skinned windows draw every control into a single image, so screen readers and other assistive technology see nothing inside them. They cannot name the buttons, sliders or spin boxes, cannot press or adjust them, and are not told when a control changes. Blind and keyboard-only users are locked out of any skinned window. Every skinned control should be exposed, operable and announced as it changes.

Today TSkin paints its controls onto the target image view and reacts only to the mouse. In ProcessMouse, once FireCounts agrees, the code repaints the control and calls callback_ inline, and Repaint only paints and presents. Nothing tells assistive technology about a change, and the sole way to trigger a control is a real click. I plan to give the view an accessible tree with one interface per shown control. That interface looks its control up by name each time, so a reloaded skin leaves no dangling pointers. The tree gets installed when the surface attaches to targetImage_.

For announcing, Repaint is the natural hook because most visible changes already go through it. A new Announce, guarded on targetImage_, reports the control there. ApplyChecked paints without Repaint, so it has to announce itself and its unchecked siblings. I'm pulling the repaint-plus-callback into a Fire helper so that the mouse path and the new Press, Step and SetValueOf share one route to the owner. calledBack becomes callback_ != nullptr. Tests should pin down three things: a programmatic press reaches the callback exactly once, disabled or hidden controls ignore it, and a spin SetValueOf lands on the clamped value.